The headers and sources are formatted inconsistently. Trailing comments on declarations are padded with runs of spaces so they line up in columns. Short inline functions sit on one line. Wrapped parameter lists align under the opening parenthesis, and brace initialisers have no inner spaces. Every rename or new field then means re-padding neighbouring lines, which buries real changes in noise. The project should follow one mechanical layout that a formatter can reproduce, and the skin-data declarations should match it. Behaviour must not change at all.

This header declares the skin data. That covers the ButtonRec and FSPositionRec fields, the globals such as gSkinFonts, gButtons, gSubsWidthMode, gStatTxtAlign and gZoom, the open-skin state gSkinFolder and gSkinFile, and the persisted gBackColor and gCustomPalette. Their trailing comments are hand-aligned with extra spaces, and the column is not the same in every block. ButtonCount is written as a one-line inline function body. None of this is wrong for the compiler, but a formatter cannot keep it stable. Once one longer name joins a block, every comment in that block has to move.

The root cause is that the layout was set by hand and no formatter is enforced. The sibling files make the target style clear. There is exactly one space before a trailing comment. A wrapped argument or parameter list gets a four-space continuation indent, with no alignment to the parenthesis. Braced initialiser lists take inner spaces, as in { base + n, ... }. A long initialiser breaks before the = sign. A function body gets its own lines, with the opening brace on a new line. I apply the same rules here so this header agrees with the dialog header, the dialog source and the language test.

One option is to keep the aligned comments and teach the formatter to align trailing comments. I decline that, because alignment is exactly what makes unrelated lines churn. Another option is to leave ButtonCount on one line by allowing short functions. The other files show function bodies expanded, though, and the rule should be uniform. Splitting ButtonCount across lines keeps it inline, so the header stays ODR-safe and its meaning does not change. It still returns zero for an empty gButtons and size minus one otherwise, because element 0 is never used.

Edge cases are few, since only whitespace moves. I check that every comment keeps its full text after reflowing, including the hint that BtnText may be "$lang.<section>.<key>" and the note that gSkinFolder always ends in "/". No token in any declaration should change. The formatter configuration itself, probably a project-level style file, still needs a look, so that re-running it reproduces exactly this output. Every other header and source should be run through the same pass. Otherwise the inconsistency just moves to a new place.

A test cannot see whitespace. What matters is that the full build and the existing test suite pass unchanged. The language test exercises many of these globals, so it is a useful check. A formatter check in CI, run in dry-run mode so it fails on any deviation, would pin the style and stop hand-aligned comments from creeping back.